The date/number text helpers still carry a routine that formats a float the way SQL Server converts float to varchar: six significant digits and a padded three-digit exponent. Nothing should depend on that form any more. It should go, so no one reaches for the wrong conversion.

Today floatVarcharText formats with snprintf "%.6g". It returns "0" for zero or NaN, and it pads the exponent to at least three digits, so "e+06" becomes "e+006". The header describes it as SQL Server's style-less float-to-varchar. The store's CONVERT(VARCHAR) comment now says reals are answered in plain digits, as a decimal converts, because the store keeps decimal columns. realDisplayText already covers that with charsText. So the six-digit float form probably has no caller left. I still need a project-wide search before I drop it.

I am removing the function rather than keeping it around "just in case". Leaving it invites someone to pick the lossy six-digit form for a column that is really decimal. Its declaration and comment in the header go too. With snprintf gone, the cstdio include has no other use in this file, so it goes as well; charconv and cmath stay for the remaining helpers. Nothing new needs testing here. The build itself confirms that no caller remains, and the existing CONVERT tests should still pass unchanged.